When a configuration is saved to a disk that is completely full, with no free inode left, the save cannot create its temporary file and falls back to rewriting the file in place. If the new contents need more room than the disk has, the file can end up as a mix of the old and new configuration, which corrupts the user's units setup. A failed save must leave the old file exactly as it was. It must report an error naming the path and "no space left", and keep the data marked as modified. A save that fits must write the new file completely. No stray files may remain.

Saving an IniFile normally goes through a temporary file. When that file cannot be created, it rewrites the target in place, and the existing in-place tests cover this: the "ShorterFileLosesItsOldTail" row checks that a shorter file is truncated correctly. What nothing checks is the in-place path running out of space halfway. If the rewrite overwrites the start of the file and then fails to extend it, the user is left with new sections at the top and old bytes below, or a cut-off file. For a real configuration such as LastConfig.ini with many interface and command-list sections, that is worse than not saving at all.

To reproduce this honestly I need a real filesystem that is both out of blocks and out of inodes. An ordinary temp folder cannot be filled reliably, so I want a tiny disk of 64 KiB with exactly three inodes: the root folder, the config file and a filler file that takes the remaining space. With no inode free, creating the temporary file fails, so Save is forced into the in-place branch. With no block free, growing the file fails with ENOSPC. Such a disk probably needs privileges or tooling that a build machine may lack, so the test skips with a reason instead of failing when the disk is not available.

The content has to be large and realistic, so I build it the way the system window does. There is a General Count_RKM5 key, then for each unit an interface section with SelectedIf, IpAdr and IpPort, and a command-list section with ten commands. That comes to roughly 330 bytes per unit. The test loads the old file and parses the new text over it. It then writes Count_RKM5 to -1 and back, so the object is marked modified while its serialized form equals the expected new text exactly. I assert both facts before saving, so a failure cannot come from setup.

Three cases matter. Growing from 3 to 20 units needs blocks the disk no longer has, so Save must return false and the file on disk must still equal the old text byte for byte. LastError must contain the path and the text FormatSystemError gives for ENOSPC, and IsModified must stay true so the caller can retry. Growing from 3 to 9 units should still fit inside the block the file already owns, so it must succeed even with zero free blocks. That case guards against a fix that refuses every in-place growth. Shrinking from 20 to 3 units must succeed and drop the old tail. Comparing whole strings gives unreadable output on failure, so the message prints the sizes, which show at once which version is on disk.

The implementation side probably needs Save's in-place branch to make sure the room for the new length exists before it touches any existing byte, and to bail out with the original intact if it does not. Whether that is done by extending first or by some other ordering still needs a look at the current code. Any scratch file it tries must be cleaned up.

Finally the test lists the disk's folder and expects exactly LastConfig.ini and filler. That pins down that neither the failed nor the successful path leaves a temporary or backup file behind.